The world-step benchmark only checks one size: a step at 512 zombies must stay under 250 µs, both in the quiet crowd and in the fight. Nothing checks how the cost grows with the crowd, so a step that scales badly could still pass. I want each case to also report what a step at 2048 zombies costs against one at 512, with a target of at most 4.4 times for four times the crowd. The figure must be steady enough to trust on a machine that is doing other work at the same time.

The harness now runs the Google Benchmark cases worldStepCrowd and worldStepFight. TargetReporter picks out the runs whose argument is "512" and keeps each case's median, plus the event counts for the fight, so the printout can say whether the 250 µs target is met. makeCrowd always seeds rand with 7, so every scene of a given size is the same crowd. The step's zombie work is moving to a grid, with bullets and blasts asking only for nearby zombies, so the cost should grow close to linearly in the crowd. I want the harness to hold it to that.

The simple measure is the 2048 median divided by the 512 median. The reporter can collect the 2048 median the same way it collects the 512 one: keep the "median" aggregate when the argument is "2048", probably from repetitions the cases already run. I do want that ratio printed. But the two medians come from runs at different times, and each repetition is a mean over many steps. If something else runs on the machine during one of those runs, every step in it gets slower and the ratio moves. So the target is judged on a separate measurement. For each case I step the two sizes in turns, 40 blocks of each. Every block times 50 single steps, and the size that goes first alternates from block to block. I then take the median single step of each size. Both sizes meet the same load, and a median of single steps ignores the odd slow step in a way that a mean does not.

Each block starts with 5 steps that are not kept, so the step I time follows the same step, which is how a Google Benchmark loop leaves the caches. As in the benchmark, the scene is restored outside the timed span. The timer uses steady_clock, and DoNotOptimize and ClobberMemory keep the work from being optimized away. I reserve room for 2048 zombies up front so the live list never reallocates during a timed step. I also restore the built-in boxes before building the scenes.

A single crowd may flatter the cache, because each step repeats the one before it exactly. So I add an option, --crowds=N, that builds N crowds of each size from consecutive seeds and has each block cycle through them. For that, makeCrowd takes a seed, and makeScene and makeFight take one defaulting to 7, so the Google Benchmark cases keep exactly the crowd they have today. The option has to be removed from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. Values below 1 become 1, and the default is 1.

Edge cases: the median has to handle an even count, and 2000 samples is even, so it averages the middle two. If either size's Google Benchmark median is missing, for example because a filter skipped it, the growth line for that case reports FAILED and marks the run as failed instead of printing a ratio built on -1. The line gives the interleaved ratio and both medians in µs, the number of steps, the number of crowds when it is more than one, and whether the target was met, and then the plain ratio of the medians for comparison.

To test this, I want a default run to produce the same 512 figures and event counts as before, which shows the seed default left the scenes unchanged. --crowds=3 should be accepted and show up in the output, while an unknown flag should still be rejected. Filtering out the 2048 cases should produce the FAILED line. On a quiet machine the interleaved ratio and the ratio of the medians should roughly agree.